When the program is installed system-wide, it still treats the folder beside its executable as the first place for its settings file. That folder (under /usr, /opt or the install prefix) is not the user's. Settings should go there only for a portable copy the user unpacked and owns. Installed copies should keep settings in the per-user configuration folder. When the settings cannot be kept anywhere, the warning should read cleanly and not show an empty reason for a location that was never tried. This matters for packaged installs and multi-user machines.

Today SettingsLocation::forExecutable always sets primary to settingsFilePath(executablePath), the file beside the binary, and derives fallback from the AppConfigLocation folder plus that file's name. LoadSettings then tries the primary before the fallback. For an installed binary this means reading or writing next to /usr/bin, or anywhere else under the install prefix. That is wrong when it fails, and worse when it succeeds, for example under root. What is missing is a way to decide whether the executable is "installed" or a portable copy.

I'll add a check on the executable's folder, canonicalised when possible. It counts as installed if the folder is under /usr, /opt or the configured install bindir. It also counts if the folder is owned by a uid other than the effective one, or if it is a "bin" folder with ../share/applications/quillon-programmer.desktop next to it. isUnder has to compare whole path components, so that /usr does not match /usrlocal, and it handles "/" as the root. For installed copies primary stays empty and only the fallback is used. The fallback's file name must now come from the beside path, because primary may be empty. The install bindir is a compile-time macro, QUILLON_INSTALL_BINDIR, so the build system has to define it. Using a fixed list alone would miss custom prefixes, which is why the ownership and desktop-file checks are there too.

The combined error message currently joins primaryError and fallbackError with "; ". With no primary, primaryError is probably empty, which would give a dangling separator. So the message should use only the fallback reason when the primary one is empty. Tests should cover these cases: paths under /usr and /opt; the component-boundary case; a user-owned temp folder, which stays portable; a bin folder with the desktop file beside it; a forExecutable result with an empty primary; and the error text in both shapes.